A run can write each map's pictures into a folder with --pictures, but nothing turns that folder into something you can browse. I want `--gallery DIR` to write the pictures into DIR and also put one page there that shows the whole run. Every map gets a card, including ones that could not be opened. Each card links to its picture and to the map file itself, and the page ends with a summary count. Nothing else about the run should change: standard output and the info file stay exactly as they are without the option. Running again should replace the page. A missing folder should stop the run before any work starts.

RunContext already writes one catalogue line per map from record_ in WriteCatalogue. It asks the archive to identify maps only when the catalogue is open, so that checksums exist for duplicate detection. It writes pictures into options.picturesDirectory, and it already has a PicturesFolderMissing message for a folder that is not there. The gallery should build on that record rather than reread the catalogue afterwards, because the page must exist without --json. So I'll keep a GalleryPage next to the catalogue: opened with Begin on the pictures folder, given each record_ in WriteCatalogue, and finished in Finish. Maps must be identified when the gallery is on as well, or its duplicate count would always be zero.

The page has to be written to a side file and moved into place only at Finish. That way a run that fails leaves the previous index.html where it was, which is what GalleryNotWrittenDiagnostic promises. That failure also sets picturesFailed, so the run's status shows it. The test should also confirm that no temporary file is left beside the page. Links need care. Picture hrefs are relative to the page and percent-encoded, so a space becomes %20, while the visible name stays plain. Links to map files go from the page's folder back to where the maps are, for example ../maps/. The summary line needs a singular form when there is one map. Argument parsing also needs messages for --gallery given without a folder and for --pictures pointing somewhere else.

The test uses one good map with a space in its name and one broken file. It expects status 1, and it expects stdout and the info file to be identical to a plain run. It checks the picture link, the map link, the unopenable card class, and the full summary sentence. After the broken map is removed, a second run must return 0, replace the page with "1 map: 1 read,", and leave exactly two entries in the folder. Finally, a missing folder must give the exact PicturesFolderMissing text with its trailing slash, and the folder must not be created.